Saving as root into a shared sticky folder such as /tmp must not be steered by another user. Today nothing guarantees this. If another user has prepared a name there, whether a file of theirs, a pipe, a link (even one swapped back and forth during the save) or an empty folder for a class set, the save should fail with EACCES and leave everything untouched. A user's own links must keep working as the kernel resolves them. Writing to /dev/stdout on a pipe must work.

A set folder must keep its mode, group and setgid bit. A folder name up to the system's limit must work, and a longer one must be reported under its own name. An input that is a pipe, device or folder must be refused at once.

Right now ReplaceFile resolves links itself. FinalTarget walks the chain with lstat and readlink, up to kMaxLinks hops. At each hop MayFollowLink stats the containing folder, and in a sticky, world-writable folder it allows only links owned by us or by the folder's owner. Every one of these is a separate lookup by name, and so is the open that comes after. Between the check and the write, someone who controls the folder can put a different object under the name. The rule also looks only at the final component's links. It does not cover a link in the middle of the path, or a `..` after such a link. It does nothing about a file or pipe that another user created in advance.

I want each decision bound to the object that was actually checked. PathWalk will walk the path component by component and hand back a WriteTarget: a folder descriptor plus a name, and whether the kernel may be trusted to follow from there (throughKernel). Writes then go through openat on that descriptor. Devices and pipes are written in place with O_NOFOLLOW unless the walk cleared that, and with O_NONBLOCK so that a pipe nobody reads fails with ENXIO instead of hanging. Once the pipe is open, the writes still wait for the reader. The CLI test of a reader that reads late checks exactly that.

I could tighten MayFollowLink and keep FinalTarget. But a path string returned from it is re-resolved by the next call, so no check made on the string can hold. Descriptors are the only way to close that gap.

The signal handling moves into SaveCleanup, since WriteFolder needs the same removal on signal as single files do. That code has to leave a SIGHUP alone if the caller ignored it. The CLI shim test covers that case.

Edge cases need tests of their own. /dev/stdout on a pipe is a /proc link whose target is not a path at all; readlink would probably have produced something unusable, so it has to be written in place through the kernel. For the user's own link followed by `..`, the new file lands beside the link's target, as the kernel would put it, not beside the link. For a set folder that already exists, I keep its mode, group and setgid bit, and its files must not be more open than the folder: mode 0640 inside a 02750 folder. A new folder gets the umask's mode. The hidden staging name can overflow the name length for long folder names. A 255-byte name must still work. A 256-byte one must report "File name too long" against its own path, not the staging path.

On the reading side, ReadInputFile replaces the file_size-then-ifstream pair in ReadTable. It reports notRegular and the error separately, reads at most one byte past the limit so the size check in ReadTable still works, and InputFileProblem gives the Russian message. CheckOutDir should also report the system's reason when symlink_status fails. Other readers may need the same treatment; I still need to check them.

The tests should pin the following. For each hostile case: a snapshot of the directory tree identical before and after, the exact errno, the error's Path equal to the target, and no bytes reaching either the root-only fifo or the squatted one. In the swapping test, 1000 tries, zero successful saves and an empty fifo, with the bound set by tries rather than by time. For folders: the modes, groups and leftover entries.